The command-line print path picks its rows for a date by re-implementing, inline, the rule the day view uses to list tasks and appointments. That copy can drift from the view. When it does, a printed report stops matching what the user sees on screen for the same day. The print selection should come from the same source the day view uses. Then a report printed from the command line lists the same rows, in the same order, as the day view does for that date.

Right now selectionFor walks document.Tasks and keeps a task if it is due that day and the day is not past, or if the day is today and the task is due by today and not done, or if it is done and its DoneDate is that day and the day is not in the future. Each kept task gets its short-format due date as the listed text. Appointments due that day are collected with their start time in seconds, or -1 when the start is invalid, and are stable-sorted by that value. All of this repeats the day view's rule by hand, which is why the comment has to spell the rule out. Any later tweak to the view will quietly diverge from printing.

I'll pull the rule into one shared place, DayListRows, with Tasks(document, day, today) and Appointments(document, day). They return the ListRow entries the day view displays, and selectionFor will just map each row's id and columns[1] into a ListedRow. A predicate helper would not be enough, because the appointment ordering also has to be shared. The day view itself should be switched over to DayListRows too, otherwise the drift simply moves elsewhere; that still needs a look.

I am assuming columns[1] is the short due date for tasks and the description for appointments. That has to be checked against how DayListRows builds its columns, since a wrong index would silently print the wrong text. The <algorithm> include is no longer needed here. Tests should pin down several cases: past, today and future dates for done and undone tasks; overdue tasks appearing only on today; appointments with an invalid start time sorting first; and equal start times keeping their document order.